When the system log grows past its line limit it gets archived under a name that only goes down to the minute. If a second rotation happens within the same minute, it overwrites the first archive and those log lines are lost. Both archives should survive.

Today WriteSysLog builds the archive name from GetProgramPath plus the two-digit year, month, day, hour and minute and ".txt". It saves the joined lines there with SaveStringToFile and then clears them. Nothing checks whether that file is already there, so two rotations in one minute write to the same name and the first archive is lost. I want to keep the minute-resolution name for the first archive so existing names don't change. When that name is taken, I append "-1", "-2" and so on until I reach one that is free. I treat an existing directory as taken too, not just a file. A finer timestamp would change every archive name, and one that includes seconds could still collide.

A test should seed the log past the limit twice within one minute. It should avoid the seconds right before a minute boundary, then check that two new archives exist, each with the full line count, and that both logs' final lines are present.